Several headless sound tests end with a manual `Release()` on the sound or stream they made. When an `ASSERT_*` fails part way through, the test returns early and that call never runs. The object leaks, and a stream that is still playing may stay attached to the mixer into teardown or into the next test, so one real failure can cause confusing follow-on failures. Cleanup of the effects and streams the fixture creates should happen no matter how a test ends. Separately, the stream feeder's ring buffer has no direct test showing that data crossing its wrap point comes back intact and in order.

Right now `HeadlessSound::MakeEffect` and `MakeStream` create an object through `CreateSoundWithDecoder` or `CreateStreamSound` and pass ownership straight to the test body. Every test then has to finish with `sound->Release()` or `music->Release()`, and `TwoSoundsAddUpAndTheSumIsClipped` needs three of them. Many of these tests use `ASSERT_NEAR` or `ASSERT_EQ` inside loops, and a failed ASSERT returns from the test function, so the release at the bottom is skipped. `TearDown` still calls `StopSound`, but whatever the test created is left unreleased.

The fix I want is for the fixture to own what its helpers create. I'll add a `held_` container of `Lumora::IInterface*`. Both helpers push the new object onto it when it is non-null, and `TearDown` releases each held object and then clears the container. The release has to happen before `SetPluginDirectory(nullptr)` and `StopSound()`, so the objects are torn down while the sound system is still running. GoogleTest runs `TearDown` even after a fatal assertion, which is the guarantee I'm after. Using a smart pointer in each test would also work, but it would mean changing every call site and its type. Fixture ownership keeps the test bodies the same, except that the trailing release calls go away.

After that, every test that uses the helpers has to drop its own release, or the object would be released twice. That covers the effect tests and all the stream tests. `ReleasingAPlayingSoundSilencesIt` is the exception, because releasing mid-test is the behaviour it checks. That test should build its sound directly with `MemoryFile::Create` and `CreateSoundWithDecoder` so the fixture never holds it. I also need to check `TheStreamHoldsItsFileUntilReleasedEvenWhilePlaying`. It keeps its `file->Release()`, which is the file's reference and not the fixture's, so that stays. Any other test that releases a helper-made object early would need the same treatment, so I should grep for remaining `->Release()` calls on helper results.

While I'm in the stream tests, I also want a direct test of `Lumora::Internal::StreamRing`, reached through `Mixer.h`. It doesn't need the fixture, so it will be a plain `TEST`. A decoder can hand over any byte count, so frames can straddle the end of the ring. The current playback tests cover that only indirectly. A test that drives the ring with awkward sizes will show a wrap bug much more clearly.

The test reserves 10 bytes and then runs 20 rounds. Each round offers 7 consecutive byte values and pops up to 4. Because the ring writes faster than it reads, it fills up, and `Push` returns a partial count. I'll assert that the accepted count equals the smaller of 7 and the free space before the push. I'll also wind the value counter back by the bytes that did not fit, so the next offer re-sends them. That way the bytes read out must form an unbroken ascending sequence, and the test checks each one against a running expected value. Since 7 and 4 don't divide 10, both the write and read positions cross the end of the buffer at varying offsets.

At the end, the test checks that `Size()` plus `Free()` equals the reserved 10. It then checks that `Clear()` leaves a size of 0 and free space of 10. Together these pin down the capacity bookkeeping as well as the data order.